The decoration card test is too lenient in two places. It accepts "Button", a layout's placeholder, as the completion line for a reached goal, so a card that never fills that text still passes. It also only checks that the room title and its shadow hold the same words, not that they overlap. The test should expect the card's own completion wording and should fail when the title appears twice instead of as one title with its shadow.

Today the DecorationCardsShowGoalAndRoom test hard-codes defaultCompletion as L"Button". That is placeholder text from a layout, so the expected value matches exactly the failure I want to catch: a card whose completion line was never set. I will read the expected line from the resource table under "decor_card_complete" through ZQ::GetResource()->GetText, which needs the Resource header. I will also assert that the string is longer than one character, so a missing key or a blank value fails loudly rather than passing by accident.

For the room title, checking that _text_room and _text_room2 hold equal text does not show that they overlap on screen. If the offset is wrong, the same words appear twice. I will call the fixture's ReadsOnce helper, which the sort result test also uses. It wants the same text and rects within a pixel of each other. It is a shared fixture helper because other screens draw their titles the same way.